When a control has several viewports, only the viewport that began the co-viewing session takes part in it. If another viewport is current, for example after a click into it, markup commands and session checks see it as outside any session. That makes deletion rules and change broadcasts wrong. Every viewport of a control should share the control's one session state, and callers outside the control should be able to ask any viewport for it.

Today each CViewport carries its own connectionMode field, and CoViewingViewport writes it only on the viewport it was built for. It sets that field in its constructor and again in modeChanged. ControlMarkupHost::connectionMode reads the field from whichever viewport is current, and the main frame reads it from "View1". So a second viewport that becomes current reports idle even while the control hosts a session. The coViewing(CViewport*) accessor on the control already returns a state that does nothing when there is no co-viewing, which makes it the natural single query point. It is private, though.

I'll make it public so ControlMarkupHost and CMainFrame can ask it for connectionMode() in place of the stored field. I won't try to keep the per-viewport fields in sync. Alongside that, CoViewingViewport gains an attach over a list of viewports that gives one shared state to each of them, and it stops writing the field. Tests need to replace their direct field writes with a stub state. A session test should make a non-first viewport current and check that it reports idle and then host, and that a markup change there still reaches the guest.